The rule for whether a cell in the scroll container counts as hidden is written out by hand in three places: in the cell's own check, in the total-height sum, and in the layout loop, where it sits next to a "Hidden()" comment. These copies could drift apart. Collapse them into one definition while keeping the current layout behaviour.

A cell counts as hidden when its title_height is not positive and its body height is not positive. Cell::Hidden() states that rule, but it calls BodyHeight() itself. AdjustAllWnd() computes every body height once into the bodies vector, so it cannot reuse Hidden() without calling BodyHeight() a second time. Because of that it repeats the condition twice: once inverted as "title_height > 0 || body > 0" when summing total, and once as "title_height <= 0 && body <= 0" marked with a "// Hidden()" comment in the layout loop. If someone later changes the definition of hidden, for example to take the collapsed flag into account, all three copies would need the same edit.

I'll add a helper on Cell that takes an already computed body height, and make Hidden() forward to it with BodyHeight(). AdjustAllWnd then calls it with the cached value in both places. This keeps the single pass over BodyHeight() and gives the rule one home. The inverted form in the sum is logically the same by De Morgan's law, so behaviour should not change. Any tests need to confirm that the total, the scroll clamping and the hiding in the layout loop are unchanged for cells with a non-positive title height and a non-positive body height.